vu1ctl is hard to drive from scripts. Results come only as free text, so nothing can read them reliably. A FILE cannot be sent to standard output, and there is no way to ask for the program's version. Usage errors also look inconsistent: Qt's own messages start with a capital and end with a full stop, unlike ours.

I want a `--json` mode (one object per line) for the commands that suit it, and `-` accepted as a FILE meaning standard output. The testbook CSV and JSON records should be able to take their location texts from a file given with `--texts`. `--version` should print the version. Every usage error should be one uniform line with exit code 2. Combinations that would put two things on standard output should be refused. The help text should describe all of this.

Today `Fail` builds its usage error inline as "vu1ctl: %1 (see vu1ctl --help)". For parse failures it passes `parser.errorText()` straight through, so an unknown option arrives in Qt's sentence form, capitalised and with a trailing period. vu1tool prints its own messages differently again. I'm moving both tools onto the shared host helpers. `UsageLine` drops a final period, lowercases a leading sentence capital (while leaving "COM2" alone), and spells control characters as `<0A>`-style codes. `ParseError` names an unknown option as `--name`, or as `-x` when it is a single letter. With that, `Fail` becomes a one-line call and the exit code stays `kExitUsage`.

`--version` comes from `CommonOptions`, so I only need to ask `common.versionAsked(parser)`. I check it after `--help` and before any other validation, which makes `vu1ctl --version` return `kExitDone` with `VersionLine` even without a COMMAND. A failed parse still wins over both, since that check runs first.

I'm adding two options, `--texts FILE` and `--json`, and storing them in `CliOptions` as `texts` and `json`. That struct also gets a `fileToStandardOutput` flag, which I set when a file argument is `-`. The command code needs it to send its "what was done" lines to standard error instead, as the new closing text promises. `--texts` only means something to the CSV or JSON records, so without `--csv` or `--json` I refuse it rather than silently ignore it. `--json` is refused on commands that do not support it. That needs a `json` marker on each command-table entry, plus a `JsonCommandNames()` helper that the help text and the refusal can share so they never disagree. The command table and `CliOptions` have to grow accordingly; I still need to look at how `MatchForm`, `FileArgument` and `FormUsage` are declared there.

The main design question is standard output. A script must be able to take what comes out as it is, so only one producer may use it. I collect the claims by name: `--trace -`, `--csv -`, and the matched command form's own FILE when it is `-`, labelled by its usage with `[FILE]` replaced by the dash. `--json` claims standard output too. So does `capture` even without `--json`, because it writes its print jobs there. If more than one claim remains, I fail with "X and Y cannot share standard output". That beats picking a winner, because a merged stream would be unreadable.

Only the file claims set `fileToStandardOutput`. JSON or capture output is the primary result, not a file. I rely on `MatchForm` returning a form here. That should hold, because the argument count was already checked against the command's forms above. I'd still confirm it can't be null.

The help text changes along with this. The 130 line now says it also covers waiting for the unit, that the port is closed first, and that an interrupted capture counts as done with code 0. A paragraph explains `-` for written files, and `--csv` mentions it too.

Tests should pin down several things:
- `--version` output and exit code.
- The lowercase, period-free unknown-option message.
- The `--texts` refusal with neither `--csv` nor `--json`.
- The `--json` refusal on an unsupported command.
- Each pairing of stdout claims: `capture` with `--trace -`, `--json` with `--csv -`, and `texts download -` with `--trace -`.
- `fileToStandardOutput` being true for a single `-` file and false for `--json` alone.